The C++ sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. Short switch cases are crammed onto single lines. Every edit therefore risks reformatting noise in review. I want the whole tree, including the UTF-8 line tests, brought into one consistent layout that the project's formatter produces and leaves untouched. Behaviour and test meaning must not change.

The utf8_line tests currently separate trailing comments from the code with two spaces, padded so they line up in a column. The same habit shows up in the WebSocket message tests, the command-quoting tests, the message-line fixture and in add in the utf8_line code, while may_follow crams its short switch cases onto single lines. Elsewhere, lines such as the long parse_ws_request call or the target list in the web-files test run past the width used everywhere else. None of this is a bug. It is drift that a single formatter pass should settle, so I am applying one layout everywhere rather than hand-fixing individual files.

In this file, that means trailing comments close up to one space after the longest statement in their block. Comments in a block still line up with each other, as the formatter aligns consecutive ones. The literal "ab\xC3\xA9" "c" in ACharacterPastTheLimitIsDroppedWhole needs care. The formatter breaks the two adjacent pieces onto separate lines, and that is fine. What I must not do is merge them into one literal, because c is a hex digit and \xA9c would become a single oversized escape. That would change the bytes the test feeds. The same holds for "\x7f" "d\n" in the backspace test, where d is also a hex digit.

Because nothing semantic changes, the test to rely on is the existing suite itself. Every EXPECT must keep its inputs and expectations byte for byte, including the overlong, surrogate and past-U+10FFFF cases and the erase_last behaviour. The split string literals should still concatenate to exactly the same bytes. Running the formatter a second time should produce no further changes.